The form reader's state accessor is called just `state()`. That name is too generic: the record-form code has its own `state()` for form state, and the reader's version is pulled into the wider `vk::screen` namespace by a using-declaration. Several screen files also define their own copies of the same small helpers and constants. When these sources are compiled together, or when code from one reaches into the other, the names can collide or become ambiguous. Give the reader's accessor a distinct, descriptive name so no screen file shares it. The reader must behave exactly as it does today.

The reader keeps its per-form data in a function-local static `ReaderState` inside `detail`. The accessor is `detail::state()`, and the file brings it into `vk::screen` with `using detail::state;`. Nearly everything in the reader goes through it: `field_at`, `field_count`, `settle`, `read_edit_field`, the mouse handling, the pre- and post-validate hooks, `GETDOSETKEY`, and the public entry points `GETACTIVE`, `UPDATED`, `READKILL`, `SETNEXTPOS` and `READVAR`. The record-form code in `vk::screen::form` has its own `state()`, used as `state().detail.scope`. Two unrelated accessors with the same bare name, one of them exported upward by a using-declaration, can clash as soon as both sit in one translation unit, or wherever lookup in `vk::screen` can see both.

I'll rename the reader's accessor to `reader_state()` and leave the form's accessor alone. The name now says which state it returns, and it can't shadow or be confused with the form one. Dropping the using-declaration and writing `detail::` everywhere would also work. But the anonymous namespace already does `using namespace detail`, so the short name is natural here, and the real problem is that the name is shared, not where it is visible. Renaming the form accessor instead would touch more code for no benefit.

This is a pure rename, so the behaviour that matters is unchanged, but a few spots need care. `READMODAL` has a `Restore` helper that copies the outer form's `ReaderState` by value on entry and assigns it back in its destructor. It then resets the state to a fresh `ReaderState{}` and takes a reference to it. That save, reset and restore order has to stay as it is so nested forms still hand the outer state back on every exit. `GETACTIVE(field)` and `READKILL` return the previous value before writing the new one, and that order must stay too. The declaration in the internal header changes to match. Every outside caller has to follow: the button reader sets `next_pos` from `field_at_mouse()`, and the lookup code's `form_field` reads `fields` through `detail::`. Other callers probably exist, and I'll let the compiler find any I miss.

The same clean-up covers the other duplicated names that would collide when these files build together. The copies of `kNoRecords`, `kScreenWidth`/`kScreenHeight` and `slot_of` move into a shared internal screen-values header. The register-group slot constants move into their own header; the form code now uses `kSlotOwnOrder`/`kSlotOwnRecno` in place of its local detail-slot names. The lister's `cell_text` and `draw_marks` become `formatted_cell` and `draw_grid_marks`. Before I delete each local copy, I need to check that the shared definition has the same value or behaviour.

There are few edge cases, because no logic changes. `field_count` now calls the accessor twice, as it did before. `GETPREVALIDATE` and `GETPOSTVALIDATE` still check the kill flag right after display, and they still return different values on kill. I'll also search for any remaining bare `state()` in the reader files to make sure none now quietly binds to the form accessor.

For tests, the main check is that the project builds, including any combined or unity configuration where the collision shows up. Behaviour tests should cover these cases:
- A nested `READMODAL` leaves the outer form's fields, active get and `UPDATED()` as they were.
- `READKILL(true)` returns the previous flag and ends the read with the escape exit.
- `SETNEXTPOS` and a mouse click on another field move to the right position.
- `READVAR()` and `GETACTIVE()` report the current field.